Every problem the checker reports is treated as an error. That includes a DETECTOR_ environment variable that names no setting, even though such a variable may belong to some other program. Those stray variables should instead be reported as warnings. A warning is still shown, but it leaves the settings valid and does not make the run fail. Every output format should say which kind each problem is: text, JSON, SARIF and GitHub annotations. Separately, a GitHub annotation should attach to the file under its real name, even when that name holds odd characters.

Today every report path assumes a problem is an error. The text form of a diagnostic always writes ": error: " after the origin. The SARIF result hard-codes "level":"error". A GitHub annotation always opens with "::error". In the JSON report, jsonFileReport sets "valid" from problems.empty(). A single unknown DETECTOR_ variable in the environment is enough to make a file invalid, even if it comes from another tool sharing the prefix. That is too strict for something we cannot claim to own.

The model side gets a Severity on FileProblem with error and warning values, defaulting to error. It also gets a severityName that yields "error" or "warning". Everything that already produces problems keeps its meaning without edits, and only the place that flags unknown DETECTOR_ names has to choose warning. That place is probably in the environment loader and still needs a look.

With severityName in hand, each format takes its word from the problem rather than a literal. diagnosticText writes the severity name. jsonDiagnostics gains a "severity" field beside "rule". sarifResults emits the severity name as "level"; "error" and "warning" are both levels SARIF defines, so reusing the same string is simpler than a separate mapping. githubAnnotations opens with "::" plus the name, and "::warning" is a command GitHub knows.

The harder question is what "valid" means now. I want one helper, settings::anyError over the sourced problems, rather than each caller testing severities on its own. jsonFileReport uses it, and so do the "valid" in the explain JSON and statusOf's choice between kProblemsFound and kAllValid. The unreadable-file check there stays ahead of it. The watch JSON should also carry warnings in its "watching" event. The header comments need the same update: "warning:" lines in text, "severity" in the JSON shape, and "valid" holding unless a problem is an error.

The GitHub file name has a separate issue. It currently goes through settings::terminalSafe and then githubEscaped. terminalSafe probably rewrites control characters, so the name GitHub sees is not the file's name, and the annotation lands nowhere. terminalSafe exists only to keep a line end from breaking the one-line command. GitHub's own escapes already do that job, and GitHub undoes them. So githubEscaped should escape CR as %0D and LF as %0A in every part, next to "%" as %25, with ":" and "," still escaped only in properties. Then the raw name can go in directly. Because "%" is handled in the same single pass, a literal "%0A" in a name becomes "%250A" and cannot be confused with an escaped newline. The message keeps terminalSafe, since its content is for reading rather than matching a path.

Tests should pin several things down. With only an unknown DETECTOR_ variable, text output shows a "warning:" line, JSON has "severity":"warning" with "valid":true, SARIF has "level":"warning", and the annotation reads "::warning::DETECTOR_X: unknown setting". The exit status should be the all-valid one. A mix of a warning and a real error must still be invalid and must still yield kProblemsFound. For annotations, a file name containing "%", ":", ",", a CR and a LF should come out as %25, %3A, %2C, %0D and %0A, all on a single line. Ordinary error cases should still read exactly as before.